The build test fixture no longer fits the build. It still switches on the strict "unfollowed references" mode, which is going away. A build's context now packs entries on worker threads and takes SOURCE_DATE_EPOCH from the environment by default. Fixture-based tests must stay repeatable on any machine.

Today the fixture's `RunBuild` creates a `Build` and calls `FailOnUnfollowedReferences(strict)`, with a `strict` member that defaults to false. `Build` is losing that method and `UnfollowedReferences`, so the call and the member have to go or the tests won't compile. Any test that sets `strict` or checks the unfollowed list probably needs to be removed or rewritten. I still need to look for those. I'll also fix the `protected:` indentation to match the new header style.

The bigger issue is `BuildContext`'s new defaults. `workers` defaults to `EntryPacker::DefaultWorkers()`, and `sourceDateEpoch` defaults to `SourceDateEpoch()`, which probably reads the environment. Tests that count `Pump` calls or fail at a named point need one fixed order of work, so the fixture sets `workers = 0` and packs on the build's own thread. Resetting `sourceDateEpoch` keeps the build tag drawn from `ctx.random`, so a CI machine that sets SOURCE_DATE_EPOCH can't change it. Clearing it in the fixture is less fragile than editing the environment inside each test. Separate tests should set the epoch explicitly and check that two builds give the same tag and bytes.